The native Forecaster class only offers init, fit and predict. optimize, conformal, seasonal_decompose, plot and plot_decomposition are still missing, so the class is not a full drop-in for the Python one. It should expose all of them, with the same default arguments users get today.

Right now forecaster_class builds its member list from only forecaster_init, forecaster_fit and forecaster_predict. A comment there lists the five methods still to be wired. The bodies behind them already exist or are being finished next to this work. impl_conformal and impl_seasonal_decompose live in the glue code. conformal now tries native_conformal_intervals first and falls back to the Python get_interval when that returns nothing. To support this, the coverage-level struct is renamed NativeLevel and moved into the shared header alongside native_level, so the same parsing serves both native_interval and the new conformal route.

So I replace the comment with a Member for each spec. The defaults must match the Python signatures. For optimize that is 1, None, "smape", None. conformal gets a single trailing None. seasonal_decompose, plot and plot_decomposition take no default tuple. I still need to check that those three really have no defaulted parameters. Tests should pin down that omitted arguments behave as they do under Python, especially the "smape" default for optimize. They should also check that conformal intervals, fitted and predicted values match the Python route, for a single coverage level, a list of levels and an integer level.